The shell's Pocket PC dialog support leans on internals that do not belong to it. It reads the dialog manager's header and the raw window stack. It also goes through a catch-all shell header that lists the task bar, menu bars, dialogs and test hooks together. So every shell part depends on every other, and the window stack is open for anyone to reach into. Each part should depend only on what it really uses. Dialog layout after a screen turn and the "ok" button should keep working exactly as before.

Today the dialog support in the shell includes "shell/shell.h" for ShellWorkArea, ShellStarted and the declarations of FitDialogToScreen and ShellLayOutDialogs. It also includes "user/dialog.h" for DialogState. To lay dialogs out again after the screen turns, ShellLayOutDialogs copies the global WindowStack and walks every window, skipping those without a DialogState. The shared shell header has become a grab bag of menu bar, dialog and test declarations. WindowStack is an extern vector that anything can touch. I want the window stack hidden behind accessors, dialogs found through the dialog state module, and this file to declare its own interface in its own header.

So this file gets "shell/shell_dialog.h" as its first include. It also uses "shell/menubar.h", "shell/task_bar.h" (for TaskBarClass) and "user/dialog_state.h", instead of shell.h and dialog.h. FitDialogToScreen has no other user once the header is split, so it moves into the anonymous namespace. It uses WorkArea() from window.h, which already means the screen below the task bar, or the whole screen before the shell starts. That matches ShellWorkArea without needing shell.h. The done-button check no longer asks ShellStarted. It looks for a task bar window with FindWindowW(TaskBarClass). That is the real precondition, because the button sits on the task bar. I should confirm the task bar exists whenever ShellStarted would be true. The layout loop uses OpenDialogs(), which returns a copy, bottom first, so destroying or moving windows during the walk stays safe, as the WindowStack copy was.

Elsewhere, shell.cpp and the combo box now include the new headers and use WindowList, OwnedWindows and RedrawPlatformWindow. Tests should pin down three things: a full-screen dialog fits the work area again after ShellScreenTurned; no done button appears before EmulatorStartShell; and the button is placed on the task bar once it runs.